When a user picks a UI language whose system locale is not installed, the application's own texts switch to that language. GTK's stock buttons and dialogs stay in the system language, so the interface ends up half translated. The whole interface, including those toolkit dialogs and buttons, should follow the chosen language even when the matching locale is missing.

Right now InitUiLocale calls locale.Init quietly under wxLogNull and ignores the result, then adds the catalog. When the system locale for the chosen language isn't installed, Init fails. wxWidgets still translates its own strings through its catalogs, since that doesn't depend on the C library's locale. GTK below it translates only through the C library's gettext, which reads the C locale and the LANGUAGE variable. So GTK falls back to the system language. I can't install a locale from inside the app. What I can do is capture Init's return value, and when it fails for an explicit language (not wxLANGUAGE_DEFAULT), set LANGUAGE to the language's CanonicalName via wxSetEnv. Then I switch the C library to "C.UTF-8" with setlocale. gettext ignores LANGUAGE under the plain "C" locale, and a UTF-8 codeset keeps non-ASCII translations readable.

There are a few edge cases. If GetLanguageInfo returns null, I do nothing. For the default language, I leave the environment alone. AddCatalog still runs in every case. A test should check that after a failed Init for an uninstalled language, LANGUAGE holds the canonical name and LC_ALL is C.UTF-8, and that nothing changes for wxLANGUAGE_DEFAULT.